The site reader and the firewall rule parser each keep their own private helper that shows a JSON value in a refusal message. The helper gives the text of a string value and an empty text for anything else. The two copies have different names but the same behaviour, so a change to how refused elements are rendered would have to be made twice. I want one shared helper, available next to the existing JSON text accessor. Both places should use it, and every refusal message should read exactly as it does today.

Today the site code has `element_text` and the firewall code has `text_or_empty`. Both wrap `json_text` and return "" when the value is not a string. The site code uses its copy for an illegal route, for an illegal excluded route, and for a `routes` or `excluded_routes` member that is present but not an array. In that last case the argument is the whole member, so a non-string member shows as an empty text. The firewall code uses its copy for bad host values, for a non-array `ports`, and for bad port entries. The two bodies are identical. Only the names and comments differ, so the shared behaviour is an accident of copying.

I'll add `json_text_or_empty` to the JSON helper header and source, declared right after `json_text` and built on it. Then I'll delete both local copies and call the shared function at every former call site. I prefer this to keeping one copy and pointing the other file at it, because the helper is about reading JSON values and belongs with `json_text` and `json_string_member`, not in either domain file. The name also matches the accessor it extends. I'll mark it `[[nodiscard]]` like its neighbour. In `add_routes` and `add_excluded_routes`, the local `text` is still needed for the `is_valid_route` and ':' checks, and only the message argument changes.

Edge cases stay the same. A null item goes through `cJSON_IsString`, which should return false for null, so the result is "". A non-string value also gives "". A string value gives its own text. A test should check, for both a non-array `routes` member and a non-string route element, that the refusal message contains an empty text after the colon. It should check the same for a firewall host given as a number, and that a string with an invalid value appears verbatim.